When a publisher key is set, a text download counts as good if its first line names the product and its signature holds. It is not checked against the request, so a validly signed file for another product or year is accepted. It should match the item requested.

CheckTextDownload takes only the local path. It lets anything without ".txt" through unread, checks that the first line plausibly names the product, and then hands the path to Data::TextSignatureAccepted. Neither step knows which DownloadItem the file was fetched for. FetchItem does have that item when it calls the check, so I thread the item through and pass it on to TextSignatureAccepted. That function is changing alongside so it can judge the signed claims against the request.

I pass the whole DownloadItem rather than a product code and a year. That keeps the call stable if more of the request comes to matter, and it mirrors what TextSignatureAccepted now takes. The declaration and its comment need the same change. Without a key the item should be irrelevant, and non-".txt" paths still return early without using it.

For tests, a small helper builds an item for "us" and 2007 so the existing cases stay readable. The signed samples now need a YEAR=2007 line. Probably a signed body without one is refused for the wrong year.